Formatting a segment for each option branch is wasteful. Each branch has to see the context with its "option" entry reading as that branch's key, and this probably means a full copy of the context map per branch. On top of that, every value's text is built in a fresh string before it is joined into the result. Large contexts and many branches pay for this on every resolve. The output must stay exactly the same: same texts, same non-finite flag, same errors.

Today findContextValue and holdsPlaceholder take a plain AnyMap. contextValueToString hands back an optional string, and formatSegmentRules takes a const AnyMap&, returning a new FormatResult each time. Showing a branch key as "option" therefore needs a real map holding that entry. Setting the entry in place is not possible through a const map. So I add a small view that holds the map plus an optional pointer to the option text. Its find, by key path or by a CompiledKey (forward-declared here), behaves as if it were looking in a copy with the entry set. holdsPlaceholder must judge the branch value rather than the map's own "option" entry. copy() builds the real map only for functors, because they are given a map. Alongside it, appendContextValue writes text straight into the caller's buffer and returns false wherever contextValueToString gives no text. The buffer may already have grown by then, so callers must trim it back. formatSegmentInto reuses one FormatResult so its strings keep their storage.

Edge cases to check are dotted paths under "option", the empty key path, and a map that has no "option" entry of its own. Tests should check that find through the view matches findContextValue on an explicit copy, for both the key-path and CompiledKey overloads. They should check that copy() equals that copy. They should check that appendContextValue produces the same text, the same non_finite flag and the same throws as contextValueToString.